The UI benchmark prints human-readable summaries: median, min, max and run count for each measurement. A script that tracks performance over time has to scrape those prose lines, and any change to a label's wording breaks it. I want the two figures worth tracking, the in-place overview update for 30,000 alerts and the full window refresh for three nodes, printed in a stable, machine-readable form.

Today `report` takes a description and a list of millisecond samples. It prints one line with the median, min and max, each to two decimals, and the run count. The descriptions are written for people, so parsing them is fragile. I'll give `report` an optional key argument that defaults to null, so existing callers such as the build+show measurement stay unchanged. When a key is given, `report` also prints a second line: "BENCH ", the key, then the median in the same two-decimal format and " ms". This goes on its own line rather than into the human line, so scripts/bench can just filter on the prefix. The human output keeps its current form.

Only the overview update and the window demo refresh get keys, `ui_update_30000_alerts` and `ui_update_3_nodes`. Build+show stays human-only. The refresh-cycle benchmark in the other program is getting the same "BENCH name value ms" convention, so the key names and the unit suffix should stay consistent between the two. A short comment on `report` should tell whoever edits it that scripts/bench depends on this prefix. A check of scripts/bench should confirm it finds exactly these key lines and reads the median value next to each key.